Tidying a results list (trim spaces, remove empty rows, remove duplicate rows, sort) runs on its own hand-built progress, stop and thread arrangement. The window separately starts the worker, waits on it and reads its result. The other long-running jobs in the app already have a common way to report progress, accept a stop request and hand back their outcome, but tidying doesn't use it. We want tidying to run as an ordinary background job: the same progress bar updates, the same stop behaviour and the same end-of-job handling. Users should see no difference in results, and there should be one less private mechanism to maintain.

Right now the tidy header defines its own progress struct, `TidyProgress`, with three public atomics: `done`, `total` and `stopRequested`. Each action writes them directly. `TrimSpaces`, `RemoveEmptyRows` and `RemoveDuplicateRows` assign `progress.total = count` at the start. Every `kRowsBetweenLooks` rows they assign `progress.done`, then call `lookForStop(progress)`, and at the end they set `done` to `count`. The sort code does the same and also uses `done.fetch_add` from its key and comparator paths. On the window side, a `TidyJob` struct carries its own mutex, condition variable and `finished` flag, so the window can wait for the worker.

The progress type is the root of the duplication. While the actions take a tidy-only struct, the window has to keep its own thread and wait logic next to the shared background-job code. I plan to have every tidy entry point take the shared job progress from `core/background_job.h` and drop `TidyProgress` and the `<atomic>` include from the header. The `Stopped` outcome stays, and its comment only needs to say that a stop request is checked every few thousand rows.

In this file, each raw store becomes a call. Assigning `total` becomes `setTotal`, and assigning `done` becomes `setDone`. The sort code, where two threads credit rows, uses `addDone`, and reads go through `done()` and `total()`. I'd rather go through methods than expose the shared type's atomics as fields. That keeps memory ordering and the stop flag inside the job type, so the tidy code never touches them directly. The check points and their spacing stay exactly where they are now.

A few cases need care. `RemoveDuplicateRows` loops to `count + kAhead` because it hashes ahead, so the reported value must keep its `std::min(row, count)` clamp to avoid going past the total. In the sort, the total is `3 * count`. The already-sorted path must still set done to the full total before returning the empty result. The final copy phase also reads the current done value as its base. The shared type's `addDone` has to be safe when called from both sort threads. `tidy::lookForStop` and `tidy::stoppable` also have to accept the new type and turn a stop request into `Stopped`; that helper code still needs a look. On the window side, `ResultsTidying` loses `TidyJob` and its thread, mutex and condition variable. It gains a work struct that runs through the shared job, and it takes the window's mouse pointer and a busy check in place of the old host. The busy check retries every `kRetryMs` while the window's loop still holds the list.

Tests should check that after each action, done equals total. They should also check that a stop raised before the first check point yields `Stopped` and no rows. Unchanged inputs must still give `Unchanged`, and this should include an already-sorted list, where progress should be full. Any existing test that builds a `TidyProgress` will need to build the shared progress type instead.